The power flow data only marks a total as an estimate through its display text, such as "估算" or "至少" in the source line. Anything that republishes the total, like a planned Prometheus metrics export, has no structured way to tell a measured figure from an estimate. I want the aggregated data to state plainly whether its total is measured, and that answer must always match what the source line tells the user.

Today aggregate, aggregateWeakAdapter and aggregateDesktop each decide whether their figure is measured. That decision only ends up in inputSub. On battery, a drain below kMinBatteryDrainWatts gets the estimated word. A weak adapter says "至少" when there is no consumption reading. When charging, the adapter label receives inputMeasured. The desktop fallback prints the estimated word with kFallbackConsumptionWatts. A consumer of JoulemapData would have to parse Chinese text to recover that fact, which is fragile. So I am adding a boolean to JoulemapData that defaults to true, and each branch sets it from the same local it already uses for the label: consumptionW.has_value(), !estimated, inputMeasured, or false for the desktop fallback. I am not computing it separately from the wattages, because tying it to the label's own condition keeps the two from drifting apart.

The test should enforce that tie directly. In the existing loop over share sets, measured power and battery states, I check that inputMeasured is the inverse of whether inputSub contains "估算" or "至少". I do this for both the battery paths and the desktop path. I also add a default BatteryInfo to the battery cases so the empty-reading edge case is covered. The test name changes to say that it also covers whether the figure is measured. The settings and path pieces for the exporter that will consume this flag are separate work alongside it.